When Vornai gets SIGTERM, SIGINT or SIGHUP while it is working through a long run of documents that need no window, the quit waits for the event loop. That loop is only reached once the whole run has finished. At log-out this means many documents are read, and versions may be started, after the user asked to quit. Work that never returns to the event loop should be able to take a waiting quit request itself, between documents. It must stop promptly and not quit a second time afterwards.

Today LinuxQuitSignals hands each quit signal to the event loop, and the callback given to watch runs there. A long run of windowless documents never yields to that loop, so the quit sits unread. I want the watcher to offer deliverPending(), which the run calls between documents. If a request is waiting, it runs the callback now and returns true. Otherwise it returns false. It must also return false when nothing is being watched. The run can't simply spin the event loop, because that would let other events interleave with the document work.

The tricky part is doing this exactly once. The signal's byte is still queued for the event loop. After deliverPending has taken a request, processing events must not fire the callback again. A second deliverPending must also return false. Several signals that arrive before anyone looks at them should count as one request. The test checks all of this: not watching, nothing pending, two rounds of SIGTERM each followed by processEvents, and SIGINT plus SIGHUP folding into a single quit. App also needs a hook for the pending-quit taker, which is exercised elsewhere.